The main window's noise-preview and noise-reset buttons are always disabled, because the tools preview window isn't wired into this version. Until it is, the main window answers every tools-preview query with fixed defaults: crop at zero, zoom 100%, gamma index zero, precooked images, empty deblur settings, and a blur kernel nobody can edit. Users therefore can't tune noise reduction or deblur on the converted result before saving. The main window should open the tools preview on the current result. Keeping changes should mark the noise values as changed and put the kept result back. Applying should convert the photo again.

Today the header stubs the tools-preview side of the main window's service interface with inline bodies. ToolsCropColumn and ToolsCropRow return 0, ToolsZoomPercent returns 100, ToolsGammaIndex returns 0, ToolsPreviewPrecooked returns true, the reset and slider-maxima calls do nothing, and DeblurValues returns an empty struct. BlurKernel hands out a MotionBlurGrid member that nothing ever edits, and RefreshBlurKernel is a no-op. In the source, ApplyEnabling ANDs the noise-preview and reset buttons with a kToolWindows constant set to false, so they never light up.

My plan is for the main window to own a DriverToolsPreviewEngine, built on fConvert and on the main window itself. It also gets two callbacks that set the brightness and contrast sliders. A TFToolsPreview dialog sits on top of that engine, with the message-box service passed in. Both are held in unique_ptrs, constructed after the progress and status controls, and only forward-declared in the header. Every override then simply delegates to the dialog: crop, zoom, gamma, precooked, deblur values and maxima, resets, and the kernel. The kernel model now lives in the tools preview, so fBlurKernel goes away. Forwarding beats copying state into the main window because the engine already reads these values back through the main window's interface. Keeping a second copy would only let the two drift apart. I also add a ToolsPreview() accessor so tests can reach the dialog's form.

btNoisePreviewClick still returns early during a run or before a result exists. Otherwise it gives the dialog the preview bitmap when it needs one, passes the click point and mode, and calls exec. The preview runs replace the negative's result with their crop, so any outcome other than apply must call RestoreStage2Image and refresh through cbGammaChange. On apply I hide the "values changed" label and call btCalculateClick. On keep I show the label, but only if ChangesKept() says something really changed. The reject confirmation in the dialog also gains an extra message-box argument. I'll leave that to its own file.

The test should run a conversion and check that btNoisePreview is enabled. It then moves the regular-noise slider inside the modal and confirms that NoiseSliderPosition reads it through the main window. After keep, it checks that the label is visible and the Stage2Image width matches the full result again. Finally, apply should hide the label, reach "Done...", and keep the new slider value.